Spread grid formulas go wrong when rows are hidden, shown or sorted. A reference to a hidden row should read that row's own cells, with formulas keeping the value they had when the row was hidden. Hiding, showing and sorting should recalculate the sheet. After a sort, moved formulas and cell names should follow their rows.

The base string grid already tells derived grids about one kind of change. After a sort or unsort that moves whole rows, it calls RowsSorted with the new-to-old mapping. Nothing is said when a displayed row is about to be hidden into a TGridItem, and nothing is said when displayed positions change in general. So the spread grid cannot keep a hidden formula's last value. It also cannot remap its dependency index when rows vanish or come back. A grid item only carries texts and objects, so a computed value has nowhere to live.

I am adding two virtual hooks with empty defaults so other grids are unaffected. HidingRow gets the displayed row and the item before the row leaves the store, and a derived grid can stash its own data in the item's new owned FExtra. RowsRearranged fires after hiding, showing or sorting. Then the spread grid can rescan its references, probably splitting the scan into ScanReferences, which reads the real rows, and ScanPrecedents, which maps them to displayed rows, and then recalculate.

Tests should pin down a few cases. A reference to a hidden formula keeps its value from when the row was hidden. Showing the row again brings it back correctly. A sort moves relative references but leaves absolute ones alone.